The config tool's tests parse a device file that is written inline in the test source: a hand-made copy of what the editor produces. The tool now has a sample runtime folder to run against, and its device file is a separate copy. The two can drift apart without anyone noticing. The tests should read the sample folder's real device file, a UTF-16LE file with a BOM as the editor writes it. Then the fixture the tests check is the same one people run the tool against.

Right now `kDeviceXml` is a raw string literal holding the whole document: the XML declaration claiming UTF-16, a `Root` element, and a `DeviceMgr` with four ports (COM, COM, NET, OPC) and their devices. `Utf16File` later turns that UTF-8 text into the UTF-16 form the tool expects. The sample folder under `tools/prjcfg/tests/sample` needs a `PrjDevice.xml` of its own, so keeping a second copy in the test means editing both whenever either changes.

I'll replace the literal with a small loader, `SampleDeviceXml`. It opens the sample file by way of `ND_SOURCE_DIR` in binary mode and skips the two-byte BOM. It then builds `char16_t` units little-endian from byte pairs and converts the result to UTF-8 with `nd::ToUtf8`. That keeps `kDeviceXml` as UTF-8 text, so `Utf16File` and the rest of the test keep working as they do. I'd rather not re-encode by hand or copy bytes straight through, because the assertions work on UTF-8 strings. The loop condition `i + 1 < bytes.size()` drops a stray odd byte at the end instead of reading past the end. Because `kDeviceXml` becomes a `std::string` initialized at startup, I still need to check any place that used it as a char array.

The sample file has to hold the same ports, devices and attributes the existing assertions expect. That covers the Chinese names, `Param1="kept"`, the empty `HostAddr`, and the device without parameters. Otherwise the expectations need to move with it. The build must define `ND_SOURCE_DIR` for the test target. If the file is missing, the stream yields nothing and `kDeviceXml` is empty. So the first test should fail clearly on an empty or unparsable fixture rather than pass quietly.